Converting a journal to a MATLAB script can exhaust memory or hang. Each journal line is read into memory whole, so a file with an enormous line, or no line ends at all, grows without limit. A path that names a pipe or a device is opened like a file, so the conversion can block or never finish. I want lines over the allowed length left out as they are read, with the rest of the journal still converted. The user should be told how many lines were dropped and which came first. Pipes and devices should be refused as journals that cannot be opened.

Today the stream overload of convertJournal pulls each line with std::getline into a std::string and hands it to convertLine. getline has no limit, so one line of many gigabytes, or a stream with no newline, is held in memory in full before anything else happens. The path overload only turns away an empty path or a directory. Anything else that opens as a stream is accepted, such as a FIFO, which blocks the opening until a writer appears, or /dev/zero, which never reaches end of file. Fed through getline, /dev/zero becomes one line that never ends.

I'll read through a fixed 64 KiB buffer and search it with memchr for '\n'. Of each line I keep at most kMaxLineLength + 1 characters. The extra one leaves room for the CR of a CR LF ending, so a line that is exactly at the limit once its CR is removed is not counted as too long. Whatever goes past that is skipped as it arrives and only recorded in a `cut` flag, so memory stays bounded. A line is too long when it was cut, or when it is longer than the limit after an optional trailing CR is removed. Such a line is counted and not converted. Line numbers still count every line, so the reported position matches the file. I considered istream::getline with a count, but it sets failbit on a long line. That would have to be told apart from a real read failure, and the ReadFailed path probably depends on the stream's state after the loop, which still needs a look. My own reader leaves the stream's flags meaning what they meant before.

The buffer is filled with readsome first. Only when nothing is buffered do I call peek to force an underflow, and then readsome again. That way the characters the stream already holds are taken before any later failure, which matches the character-wise behaviour the old code had. If the stream goes bad, next returns false, so a line broken by the failure is not handed on as if it were complete. A final line without '\n' is still returned at a clean end of file, and an empty line returns as an empty string.

On the path side, I'll replace the directory check with !is_regular_file. That rejects directories as before and also pipes, sockets and devices, all as JournalNotOpened, and no script file is created for them. The header comments have to describe both behaviours. I'll also add a ConversionNotes struct holding the count and the first line number, taken as an optional pointer that defaults to nullptr so existing callers still compile. A longLinesText function builds the user message, with different wording for one dropped line and for several. Callers that show conversion results should probably show this text after a conversion that finished as Done. Those callers still need to be checked.

For the counting, I'll record firstLongLine when the counter moves from zero. That gives the first long line without a separate flag, and 0 stays the value for "none".

Tests should cover a line of exactly the limit, which is kept, and one of limit + 1, which is dropped. They should check a CR LF line whose text is at the limit, which is kept, and a line of several megabytes, which is dropped while the lines around it are still converted. The notes should hold the right count and first line number, and both message forms should be checked. A last line without a newline should be kept, and an empty journal should give an empty script. For paths, a FIFO and /dev/zero should return JournalNotOpened promptly, with no script file left behind.